A NativeTableau whose construction failed, or one built without going through new_native_tableau, holds no storage. Its made_for still defaults to 0, so a zero-qubit num_qubits passes view()'s check against empty fields. view() should reject any record without storage before reading or writing anything.

Right now made_for defaults to 0, and view() only compares num_qubits with made_for. A default-constructed record, or one left behind when construction panicked, keeps num_qubits 0 and made_for 0. It passes that check and gets a PackedTableau over empty fields. Even a real 0-qubit tableau has a sign slot in scratch, so empty fields should never be viewable. I'll make made_for default to -1. No num_qubits should ever equal -1, since negatives are rejected at construction. In view() I'll also check for a negative made_for or an empty scratch before the mismatch check. That way, a record whose made_for was set before the allocation failed is caught too. The panic message should say it has no storage. The header comments on the field and on view() need updating to match.

Tests should pin down that view() on a default NativeTableau panics with the no-storage message. A real new_native_tableau(0) must still view fine, and a reassigned num_qubits must still give the mismatch message. I'll also give NativeDensity's num_qubits a default of 0 so a bare record isn't left uninitialised.